When a DBGridEh grid is exported to Excel, the currency column 金额 comes out in the General format, so the sheet shows plain numbers where the grid shows money. The money format should land on the money column, and only there, so the sheet matches the grid.

Today the test for ExportDBGridEh expects B2 and B7, the 金额 values 10 and 60, to be ints in General format. That matches what the export writes now: the money format is not tied to the column being a currency field. The sibling format test shows the same fault the other way round. There the money format sits on the price column C, while the amount column D, which the list shows as ￥12.34, stays General. The cause is probably that the exporter picks the format from something other than the field's currency flag. The fix is to decide it per column from that flag.

The test for the grid should then expect "#,##0.00_ " on B2 and B7. The values stay ints, and the other cells keep their formats: text columns as "@", booleans as General, headers bold. Column widths and the record-position check also stay as they are. I'll add a short comment that 金额 is a currency field, so a reader knows why only B gets the format.